The CH4 molality limit the app enforces is wrong. The entry rule accepts methane molalities up to 1.79 mol/kg, but the aqueous model's range ends at 1.70 mol/kg. Typing or loading a brine between those values should be refused, and the alert should give the correct limit, for example "at most 1,7 mol/kg" in a comma locale. Otherwise users get results outside the range the model covers.

The quantity rules now treat methaneMolality as open at 0 and closed at 1.79. The boundary tests pin that value, and the alert expected for a typed "2.0" reads "at most 1,79 mol/kg". The cause is the upper bound itself, which is too high. I lower it to 1.70 and keep it closed, so 1.70 is still accepted and anything above it is refused. The NaCl bounds (0 to 6, closed) and the lower methane bound do not change. The alert keeps the locale's decimal mark and drops the trailing zero, so the expected text becomes "1,7". I should confirm that the formatter really prints it that way.

The bound has to live in one place. The file reader is starting to check each saved aqueous isopleth with aqueous::checkBrine, and it names the failing field by calling checkBrine(methane, 0). That only works if checkBrine and the input rule share the same limit. A separate 1.79 left behind anywhere would let the form and the loader disagree. I need to look for other copies, such as documentation or tooltips. The tests should pin the closed upper case at exactly 1.70 and the full alert text with "1,7".